When I save an export and type a file name without an extension, such as "graf", the save dialog returns the bare name. The file then lacks the extension of the format I picked. The name should take the extension of the chosen file-type pattern, so a PDF export ends in ".pdf".

`DialogyQt::ulozitVystup` opens a Qt save dialog with the export filter list and a preselected filter index. It then returns whatever path the dialog gives back. Nothing probably tells the dialog which suffix belongs to the selected pattern, so a typed "graf" stays "graf". The simplest fix is to derive the suffix from the current filter and give it to the dialog as its default suffix. That way Qt appends it only when the name has none, and a name the user typed with its own extension stays as it is. Appending it myself after the dialog closes would duplicate that logic. If the user switches filters while the dialog is open, the suffix has to follow the newly selected filter. A filter with several patterns needs a clear choice, probably the first.

The test should pin this down end to end. It finds the dialog by its object name, points it at a temporary directory, and types "graf" into `fileNameEdit`. It passes filter index 4 of `FiltrExportu`, which is expected to be the PDF pattern. It then checks that the returned path equals "graf.pdf" in that directory, with native separators.